The password-verification fuzz harness does not account for password text that has no UTF-8 form, such as text holding an encoded surrogate. verify_password now refuses such text, and the harness should confirm that refusal rather than go on to compare derivations.

Right now the harness parses the record, gives up if the iteration count is above kMaxFuzzIterations, then calls pw::verify_password and compares the result with its own pw::_derive. When the password holds an encoded surrogate, verify_password throws TextEncodeError. That exception is not caught before the comparison, so the fuzzer would report a crash on input the library correctly refuses.

I put the check after the iteration cap so that over-limit inputs still exit early, as they do today. Then I ask encoding::text_bytes whether the password has a UTF-8 form. I use it as the oracle instead of scanning bytes myself, as one of the other harnesses does, so the harness and the library share a single definition of "no UTF-8 form". When text_bytes throws, I require verify_password to throw TextEncodeError too, and abort if it returns, before the comparison is reached. Any other exception still propagates and surfaces as a crash. text_bytes is also being changed so it does not call memchr on an empty view, so an empty password goes through the normal path. The header that declares TextEncodeError needs including.